The volunteer entry dialog makes the id for a new row by itself, and the education, job history and skills dialogs do the same thing separately. The profile dialogs should all get new row ids the same way the repositories do, so that ids look alike and come from a single source.

Right now the volunteer dialog's constructor fills m_newId by calling QUuid::createUuid() and formatting it without braces. The education, job and skill dialogs copy that exact expression. The repository layer already makes ids through newRowId(): the interview prep repository, for example, calls it when an answer has no id. Four hand-rolled copies in the UI can quietly drift away from that format. So I'm pointing m_newId at repository::newRowId(), including repositories/repository_support.h, and dropping the QUuid include here because nothing else in this file probably needs it. The dialog's other logic stays as it is.

I'm switching all four profile tabs together so none of them keeps its own generator. I should check that repository_support.h can be included from screen code without dragging in heavy dependencies. A test should check that a volunteer entry saved from a new dialog gets an id in the same shape as ids made by the repositories, and that editing an existing entry still keeps that entry's own id.